Mounting an exFAT image fails when the only fault in the boot region is the checksum. This happens, for example, when the checksum sector got corrupted but every field that describes the layout is intact. The main region is rejected, the backup is rejected for the same reason, and the user gets "the boot region fails its checksum, and the backup boot region cannot stand in for it". Recovery should still go ahead from a layout that parses cleanly. The result should also record that the checksum did not hold so the user can be told, and a copy that passes its checksum should still be preferred over one that fails it.

Today readbootregion reads the first 512 bytes at offset 0. It works out the sector size from the shift if shiftsvalid says the shift is sane, and otherwise uses 512. It then reads the whole region and calls parseregion. If that fails, it tries the backup region at each shift from 9 to 12, starting at sectorbytes times bootregionsectors, and accepts a backup whose own sector shift matches. Inside parseregion, every 32-bit word of the sector at index 11 must equal the computed bootchecksum. One mismatch rejects the copy. So a single bad checksum sector, present in both copies, loses a volume whose layout fields are fine.

I'll give parseregion a checksum flag. When the flag is false, the comparison loop just doesn't run. The simplest way is to put the flag into the loop condition. All the other sanity checks still apply: the name, the shifts, and whether the region can be read whole.

In readbootregion I'll wrap the existing main-then-backup sequence in an outer pass over checksum true, then false. I don't want to accept a checksum-failing main copy right away, because a backup that passes its checksum is better evidence and should win. The order I want is main with checksum, backup with checksum, main without, backup without. On success I set out->checksumfailed to the negation of the flag. When the backup is used I also keep setting out->frombackup. The EXFATLAYOUT structure needs a new checksumfailed member, probably defaulting to false. I'll need to check whether callers zero-initialise it, and callers should probably surface it as a note.

The error message has to stay meaningful. mainreason is only overwritten on the checksummed pass. That way the final message names the first real reason: the read failure, the bad name, or the checksum. It does not name some later reason from the relaxed pass. If the 512-byte read at offset 0 fails, mainreason keeps "the boot sector cannot be read". The second pass reads the same data again. That is a cheap redundancy, and I'd rather keep the structure simple than cache the buffers.

Tests should cover these cases:
- An image with a clean main region returns with checksumfailed false and frombackup false.
- An image where only the main checksum sector is corrupted, and the backup is intact, uses the backup with checksumfailed false.
- An image where both checksum sectors are corrupted uses the main region with checksumfailed true.
- An image whose main region has no exFAT name, and whose backup has only a bad checksum, uses the backup with both flags true.
- An image with no valid copy at all still fails, and its message begins with the checksummed-pass reason.